Three weaknesses in the store show up when another program shares its database, or when the database grows large.

First, a stop that comes while uploads wait for another program's write lock can hang for the full busy time-out. Every upload the store acknowledged must still be kept.

Second, the sweep that retires old unpublished uploads reads every published document while it holds the write lock.

Third, on SQLite the write-ahead log grows with everything written during a long removal round.

The store should stop promptly, sweep by an index, and keep the log near its bound. Tests should pin all three down, including on databases created before the fix.

This test file already has a test showing that an idle store stops at once while another program holds a write lock on `binary_reads`. That test waits a fixed 2.5 seconds with `QTest::qWait`, assuming a few housekeeping rounds meet the lock in that time. That is a guess about timing. The store already reports such a round as "did not finish", so I will wait with `WAIT_FOR` on that text in `errorsSoFar()` instead.

The harder case is a stop while requests are inside a statement that waits for the lock. Today the SQLite busy handler waits up to `busyTimeoutMs`, 30000 ms. PostgreSQL's lock never lapses by itself. So a stop can sit for the whole wait or longer.

The database side will get a way to abandon request statements once no reply can be sent any more. SQLite's handler gives up, PostgreSQL's statements are cancelled, and new ones fail at once. Each statement stands alone, so what gives up is rolled back and was never acknowledged.

The test for this needs care to be meaningful:
- Two uploads are acknowledged before the lock.
- Six uploads are then posted through a `QNetworkAccessManager` while an outside lock is held on `binaries`. I wait until every body has been sent whole, so none is still in transit when the stop comes.
- On PostgreSQL I also wait until `pg_stat_activity` shows a backend waiting on a lock.
- `terminate(20000)` must succeed, well under SQLite's busy time-out, and the store must exit cleanly.
- Any reply that came back 200, with 200 in its body, adds its download key to the acknowledged list. Each acknowledged key must then be in `binaries` exactly once.

The sweep in `retireUnpublishedBefore` selects from `binaries` with a condition that no program points at the upload. Under the write lock, that probably touches every published document. I would rather find old unpublished uploads by their own index. So a separate table of unpublished keys with their creation time is kept by triggers on both `binaries` and `programs`. Because triggers fire whoever writes, an operator's DELETE on `programs` keeps the table right, which code in the repository alone would miss.

The schema-version machinery could handle this, but a missing table is simpler to rebuild from what is stored. The store checks whether the table exists at start and fills it from `binaries` and `programs`.

The test for this cases covers:
- An upload that is never published.
- An upload that is published and then replaced.
- An entry deleted directly in SQL.

One combined query counts every mismatch between the table and what it stands for, and it must be zero. Then I stop the store and drop the triggers and the table, or on PostgreSQL the trigger functions with CASCADE. Those statements are run unprepared, since PostgreSQL prepares no DROP. After a restart the table must again be complete.

On SQLite, the query plan for a `created_at` range must use the table's index. The plan-reading code duplicated in `TheExpiryOfHoldsUsesAnIndex` becomes a helper, `sqlitePlan`. It releases the query and closes the connection before `removeDatabase`, so no connection is left in use.

For the log, a removal round works one retired upload per step. If checkpoints only happen between rounds, the write-ahead log can grow with every write made during a long round. The round should checkpoint between its steps.

The test raises the quotas and inserts 3000 retired rows directly in one transaction. It waits until the count starts to fall, then uploads 32 two-megabyte documents, which the comment puts at four times the bound. After each upload it records the size of `store.sqlite-wal`. The test must confirm the round is still running when the writes end, or it proves nothing. The largest size seen must stay below 32 MiB. This check runs on SQLite only.